When a system panel such as save or load opens over the running game, the scene underneath gets no word of it. Its sounds keep playing while the panel is up, and nothing tells the scene when the panel goes away. The scene machine should tell the current scene when a panel opens and when it closes, so the scene can pause its sounds and resume them afterwards. This should hold both when a panel finishes normally and when everything is torn down.

Right now the scene machine only updates and deletes the panel. The current scene keeps getting its regular update each frame and learns nothing about the panel. I plan to give the scene base two hooks, OnPanelOpened and OnPanelClosed. The machine calls the first when OpenPanel accepts a panel and the second once the panel is gone. That happens either when the panel reports finished during RunFrame, or when DeleteAll removes it. I prefer explicit hooks to having the scene ask whether a panel is up on every update, because pausing and resuming sound are one-off transitions, not a per-frame state.

Ordering is the main thing to settle. "Closed" should come after the panel is deleted, so the scene resumes only once the panel is really gone. In DeleteAll, the current scene should hear "closed" right after the panel delete and before the pending and stashed scenes go. Only the current scene is notified, not the stashed or pending one. A refused second OpenPanel must not notify anything. The refused panel just gets destroyed.

In the tests, RecordingScene gains a notePanels flag that is off by default, so other tests' call logs stay as they are. In the panel test I move log.clear() before the first OpenPanel. That pins down the "opened" note, shows the refused panel's delete with no second "opened", and keeps the closing order. The DeleteAll test is updated in the same way to pin "current panel closed" between the panel delete and the pending delete.